The Explorer's background thread is handed a full copy of the main window's form model, along with a silent status reporter. With that copy it rereads the fields, loads the data and works out the view. So the thread redoes form parsing the main thread already knows how to do, and it depends on the whole form model. The thread should instead get only what an Overview run would be asked to do, worked out once when the request is made, or the reason the fields were refused.

Today ExplorerRequest carries a shared FormSnapshot. That struct copies the FormModel together with a SilentStatus so the worker can read the fields while the user goes on typing. The Loader takes a mutable FormModel&, which probably lets loadExplorerData reread the run fields into the copy's parameter set before loading the grid. The header needs FormModel.h and StatusReporter.h only for this. The worker ends up parsing form text on its own thread.

I'll replace the snapshot with a shared const RequestOutcome. The window builds it with overviewRequest(form, OverviewDrawOnly) at submit time. The Loader then takes a const OverviewRequest&. A null pointer keeps its meaning, "the last picture again at new sizes", so submit just gets a bool for a new view. The outcome is stored rather than only the OverviewRequest, because the fields may be refused. That refusal message has to travel with the request so the worker can report it instead of loading. The worker's use of request.asked still needs a look, and so does loadExplorerData's signature. The window now computes dataKey from the live model at the same moment, where it used the snapshot's copy before.

Tests should pin down several things. The request rereads the fields without changing the form's parameter set. Refusals keep their messages. The worker test's failing and throwing loaders still get retried.